Printed reports (the comprehensive, log and other run reports, plus the audit report written at finalize) come out only as text files today. Users want an optional PDF copy saved beside each printed report, so it can be shared or archived without reformatting by hand.

Right now ReportRun::WriteText calls WriteReportFile with the context's file system, the path, the report text and the UI. It then pushes the path onto result_.written or result_.failed depending on the outcome. The audit report writer calls the same function on its own. Neither call site knows anything about a PDF.

Rather than repeat the PDF step at every call site, I'll route both through one helper in report_pdf.h, WriteReportAndPdf. It takes the whole ReportContext, so it can read a new pdfCopies flag, which defaults to false. It also takes an optional result pointer, so the written/failed bookkeeping moves inside it. The audit path passes nullptr for both the UI and the result.

The CLI sets pdfCopies, and afterwards it checks that PdfPath(path) exists. In Report, it does this only for files whose LayoutForReportFile is non-null; in Finalize, it checks the audit report with no such test. Tests should pin down three things: the default still writes only the text file, a PDF appears beside a laid-out report when the flag is on, and the written/failed lists still record the text path exactly as before.